The match rules load team sheets and dark overlay pictures straight from the opponent-selection code. That ties competition logic to the graphics archive and to the bitmap slot layout. Picture loading should belong to the presentation side, so the rules only ask the screen to prepare for a pairing. Releasing pictures should also clear the store cleanly.

Right now the bitmap store header defines Picture itself and only declares the store. SelectOpponent includes the graphics archive header and calls LoadTeamSheets twice and LoadDarkOverlaySheets with its own kDarkOverlayFirstSlot of 60. ReleasePictures in the archive code clears bitmapStore as well as the archive's cache, so the archive knows about the store. That is backwards: the store depends on the archive, and the archive should not depend on the store. My plan is to move the 60 into the store header as kDarkOverlayFirstSlot and declare the loaders there, taking Picture from its own header. SelectOpponent then calls LoadPairingPictures on the current MatchView, and the pitch view does the loading using match.sheetBase and match.kit. I could leave the loader calls in the rules and just move the header, but then competition code still reaches into slot layout.

ReleasePictures moves to the store's side. It empties the store and calls ReleaseArchivePictures. ResetGraphicsArchive then stops clearing the store, so ResetGame and the tests that reset the archive also need ResetBitmapStore. I should check whether anything else relied on the archive reset wiping the store. Tests should pin down that after ReleasePictures every slot is empty, and that selecting an opponent with a view fills the team and overlay slots.